The source formatting is inconsistent. Some lines in this header run past the width the rest of the code should keep to, and trailing comments are padded into columns by hand. The same drift appears across the project. I want the code brought to one uniform formatted style with no change in behaviour, so diffs stay readable and a formatter check passes cleanly.

In this header, the kOutputInUseMessage literal has one piece long enough to go past the width I want. The renderSong declaration packs request, plan and output onto its first line. The comments after fellBack and frames are pushed out with extra spaces. The other files being reformatted show the same pattern: long calls and signatures are wrapped, one-line function bodies are expanded, and template heads are joined onto their declaration line. That points to applying the formatter's rules mechanically, not to hand edits. So I rewrap rather than rename or restructure anything. The renderSong parameters move so output sits with observer on the continuation line. The trailing comments get a single space before them.

The main edge case is the user-visible message. Splitting "So it will be " into "So " and "it will be " relies on adjacent string literals being joined at compile time, so the text stays exactly as before, including the spaces at the boundary. A test or a quick review should confirm that the message text and the renderSong signature are unchanged, that everything still compiles, and that running the formatter again produces no further changes.